Tank threshold checks today can only raise an exception whose message reads "Резервуар N:" followed by the range complaint. Nothing tells the caller which threshold (hmin, hmax or hhigh) broke the rule. A configuration review window needs to mark each problem where it lies, so it must learn the offending field of a tank without catching exceptions. The message has to stay exactly what the existing check raises. Extreme values, up to INT32_MIN and INT32_MAX, must still be handled without overflow. The existing raising check should keep working as it does.

Right now CheckTank calls CheckRange on each threshold in turn. For an enabled tank the order is hmin, hmax and hhigh against 1..99, then hmax against hmin+1..99, then hhigh against hmax+1..99. For a disabled tank each value is checked against 0..255 so it cannot spill into the neighbouring byte of its register. CheckRange raises "%d не в диапазоне %d..%d", and CheckTank catches that and re-raises it with the "Резервуар %d:\r\n" prefix. The only output is the exception text, so a review that wants to highlight the field would have to parse messages. That is the gap.

I want a function that returns an optional problem holding the field of the first failing rule and the full message. CheckTank then just raises that message, so CheckConfig's text stays as it is. The review can compare its message against the raising path, and a test can pin that down. I could keep the sequence of calls and thread a field argument into CheckRange. But a small table of rules (field, value, low, high), chosen by the active flag and walked in order, states the same five and three checks more plainly. It also drops the catch-and-rethrow.

The table has a cost: every bound is computed up front, including tank.hmin + 1 and tank.hmax + 1. With hmin at INT32_MAX that would overflow int32. The old code never reached that expression in that case, because the earlier 1..99 check raised first. So I widen the rule fields to int64_t and build the derived bounds as int64_t{…} + 1. When a rule is actually examined, every rule before it has held, so hmin and hmax are at most 99 and the bounds fit int32. Narrowing value, low and high back to int32_t for Format is therefore exact, and the message matches the old one. The order of the rules must stay the same, because the first failure decides both the field and the text.

The header needs a field enum, the problem struct with Field and Message, and the new declaration next to CheckTank, plus the <optional> and <string> includes. In the same spirit, the script problem sink should probably pass the index of the line a problem concerns. Every sink lambda in the fuzzer and the tests then takes an extra int. The encoder can also count the bytes a too-long script needs. Tests should cover each field: hmin 0, hmax 100, hhigh 0, hmax equal to hmin, and hhigh equal to hmax. A disabled tank with 256 or INT32_MIN should be reported on the right field. INT32_MAX in every field should be reported on hmin without overflow. In each case the message should equal what CheckConfig raises.